When a dump window is kept on top and the user unticks its keep-on-top box, the window it covered becomes the active one, as it should. Closing that same window with its close box does not reliably do the same. Focus seems to move to whichever window was built next, not to the one lying behind it. Closing or hiding a dump window should hand activation to the window directly behind it, exactly as unticking keep-on-top does. Otherwise the user ends up typing into an unexpected window.

The keep-on-top path already puts activation back on the covered window. The existing test clicks chkTopMost on the first dump and checks that frmDumpDRC, not the next-built frame, becomes the area's active subwindow. Probably that path calls passActivationOn from child_activation.h, and I still need to confirm that. Closing the window skips that step. When a subwindow goes away, the keyboard focus leaves it and the MDI area falls back on its own order, which is creation order. That order lands on the wrong window.

I want a single hook that covers both closing and hiding, so I'll override hideEvent in FrmDump. After the base call, it looks up subWindow() and passes activation on to the window behind, through the subwindow's mdiArea(). It does this early enough that it runs before the focus change picks the next-built window. I'd rather not wire this into closeEvent, because that would miss plain hides.

There are two guards. The first handles a frame with no subwindow, where there is nothing to do. The second skips spontaneous hide events, which come from the window system, for example during minimising, and not from the program closing or hiding the window. Passing activation on at those times would be wrong. The header gains the protected override next to showEvent.

For the test, I'll turn the old test into a data-driven one with two rows. The "kept on top" row keeps the checkbox click. The "closed" row closes the front frame and waits, through a QPointer, until it is destroyed. Both rows expect frmDumpDRC to be active and the remaining stack to be unchanged back to front.